The murk-sim script interpreter cannot drive game pads or window focus. The platform now reports pad connections, button presses, stick movement, and the main window losing or regaining the keyboard, but there is no way to do any of that from a script. So pad play, the pad window's choice of which player a pad controls, and behaviour on focus changes cannot be scripted or checked headlessly. Scripts need commands to connect and disconnect a pad, press and release its buttons by name, move its left stick, assign it to player 1 or 2, and make the window lose or regain focus, either now or after a delay.

Today the interpreter's command dispatcher knows click, remove, edit and the other existing commands, and anything else returns false. Events reach the headless platform through pf_.QueueEvent or pf_.QueueEventAt, and Event now has pad and value fields next to button and text. EventKind gains PadAdded, PadRemoved, PadButtonDown, PadButtonUp, PadAxis, FocusLost and FocusGained. What is missing is a script vocabulary that produces those events. That is the whole gap. The platform and journal already understand the events.

I'll add two commands, "pad" and "focus". For pad, the first word is the sub-command and the second is the pad number, a whole number of at least zero. "connect" takes the rest of the line as the identity. The PadAdded contract says text is 32 hex digits for the kind, a space, then the name. If the first word isn't a valid kind, which I'll check with PadKind from the pads file code (it still needs a look to confirm its exact meaning), I prefix 32 zeros so a bare name still produces a well-formed identity. "disconnect" takes no more words. "press" and "release" take one button name. I'll keep a name table in pad::A..DpadRight order, sized by pad::kButtons, so the index is the button number. An unknown name fails the command. "stick" takes X and Y, each within pad::kAxisMin..kAxisMax, and queues two PadAxis events, LeftX then LeftY. Those are the only axes the game reads.

"player ID N" is different in kind. I could add a new event for it, but assigning a pad to a player is something the pad window does, not something the platform reports. So I'll first run ProcessMessages so the events queued so far are delivered and the pad exists. Then I'll look it up with FindPad and call ChoosePlayer, accepting only 1 or 2. If the pad isn't connected, the command quietly does nothing and returns true. The alternative is to fail the script, which seems harsher than needed when a disconnect may have raced it. This also means the app's pads state has to be read when the options are loaded, so next to ReadOptions I'll call ReadPads(app_, app_.pads).

"focus lost|back [MS]" queues FocusLost or FocusGained at pf_.NowMs() plus the delay, converted to uint64_t. A negative delay, a non-number, or a trailing extra word fails the command. The delay lets a script take focus away in the middle of play rather than only between steps.

There are edge cases to watch. A connect with no name gives an empty identity, which becomes zeros followed by a space, so that form still holds. The stick range check must be inclusive of both ends. Button numbers must stay in step with the pad namespace constants, which the array's size does not enforce: it bounds how many names there are, not their order. Parsing press and release with args.size() == 1 rejects extra words consistently with the other forms.

Tests should script a connect, a press and release of a d-pad button, a stick move, and a player assignment. They should then check that the player moved and that the pad shows as belonging to that player. Focus lost and back at a delay should land in the journal at the right time. Malformed commands, such as an unknown button, a stick value of 32768, "player 3", or a focus with a negative or extra argument, should all be rejected.